The registry database picks its location from XDG_DATA_HOME and HOME itself. Other parts of the platform, such as the single-instance check, also need to know where the user's data lives. Every part should agree on one data folder, so that a game run with its own folder (for example a test's) stays separate from the user's saved progress.

Right now DefaultPath builds its own base directory. It uses XDG_DATA_HOME if that starts with '/'. Otherwise it falls back to HOME plus "/.local/share" when HOME is absolute, and it returns an empty string when neither is usable. Then it appends "/chalkmere/registry.db". The single-instance socket address now hashes the user's data folder. That way a game with its own folder can run beside the user's. For this to work, the registry and the instance lock must resolve the folder in exactly the same way. Keeping a second copy of the XDG logic here would let the two drift apart.

So I will move the lookup behind UserDataFolder in platform/paths.h. DefaultPath will keep only the suffix, plus the same rule: an empty folder gives an empty path. The exact fallback order now lives in UserDataFolder, and that needs a check to confirm it keeps the absolute-path requirements. A test should point the data folder at a temporary directory. It should then assert that the registry path lands under it and that an empty folder still yields an empty path.